Every benchmark program carries its own copy of the same small helpers: wall-clock timing, scratch-folder creation under TMPDIR (or /tmp), and the search for the show's data.data in the current directory and then the build folder. The copies already differ in small ways and have to be fixed one program at a time. The benchmarks should share one implementation of these helpers and keep their current behaviour: the same lookup order, absolute data paths, and scratch folders named after each benchmark.

In the delivery benchmark, secondsSince, makeScratchFolder and the data lookup are private copies. The lookup tries "data.data" and then buildFolder + "/data.data", takes the first one that exists, and makes it absolute. makeScratchFolder builds a "deliver-bench-XXXXXX" pattern under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and returns an empty string if mkdtemp fails. The render, piece-two, piece-three and show-render benchmarks hold nearly identical copies. Only the prefix differs, and piece two and piece three also have their own per-frame timing report. I am moving these into one header that every benchmark includes. The data finder takes argv[0] so it can work out the build folder itself, and the scratch-folder helper takes the prefix so each program still gets its own recognisable temporary folders.

I keep processSeconds(int who) local here. This program needs RUSAGE_CHILDREN to charge the child process's processor time, while the other benchmarks only ever called it with RUSAGE_SELF. Folding both into one shared helper would change its signature for every caller for the sake of a single one. buildFolder stays in main because the later code probably still uses it to locate the show's program, and I need to check that.

Each call site must behave as before. An empty result from the data finder still prints the same "nothing measured" message and returns 0. An empty scratch folder still returns 1. The symlink target has to stay absolute, because the link lives in the scratch folder. A test should pin down the lookup order (the current directory wins over the build folder), that the returned path is absolute, that the TMPDIR fallback works, and that the prefix appears in the folder name.